Quitting while the image cache is still being filled from a folder should not keep the app from exiting. The cache is only a copy that the next launch rebuilds, so quitting needs to wait for nothing more than the entry currently being written. Documents handed to the writer must still be saved in full. Separately, the Markdown codec should come from the document layer rather than the shell, so tests and benchmarks can open documents with it.

Today `on_shutdown` disables the `EditorPagePool`, drains `DocumentWriter` so nothing queued is lost, and flushes `SceneStorage`. It does nothing to the shared image cache. A fill started with `storeImagesInFolder` over a large folder probably keeps going in the background until it finishes or the process is torn down, so quitting either waits on it or ends it partway through an entry. Waiting until the cache is idle, as the tests do, is wrong at quit time because this data is disposable. I will call `render::SharedImageCache::shared().stop()` before the writer drain. The cache should give up queued work but finish the entry it is writing, so no half-written entry is left behind.

Opening and creating documents also change. The app passes `documentCodec()` from `app/shell/DocumentCodec.h`. Tests and benchmarks call `Document::open` and `Document::makeUntitled` without a codec. So the codec should live with the document code, as `document::MarkdownDocument::codec()`, and the shell header is no longer needed. Both call sites in `Application` switch to it: the welcome window and `openDocuments`. Other callers still need a check.

A test should pin down two things. First, `stop()` during a fill returns promptly. Second, every entry in the cache directory afterwards is complete, with its blob and its stored date. A benchmark that stops a fill of many small images and some large photos after a short delay should report how long the stop holds the caller and how many entries were written before it.